In slice editing, the current slice can only be changed by stepping forward through the inner slices, or by clicking on a slice. The shaper has no way to step backwards, and no way to jump to a given slice, for example one clicked in the small top view. Both are needed so that navigating between slices is not a chore.

Today Planche has nextSlice, which moves currentSlice through the inner slices only (1 to sliceCount - 2), wrapping round, and sets selectedCurve from currentSliceCurve. I want a backward counterpart that wraps from the first inner slice to the last. I also want a way to choose a slice by number, which the 2D view can call once the miniature hit-test returns an index. I'll build previousSlice on top of selectSlice so that the range check lives in one place. Any index outside 1 .. sliceCount - 2, including the nose and tail slices, leaves currentSlice unchanged. selectedCurve is still refreshed and returned, so callers always get the current curve.

A test on a six-slice board should start at 2 and call previousSlice four times, expecting 1, 4, 3, 2 and checking that the returned curve is the selected curve. It should then try a valid index, then 0, 5, -1 and 99, and check that only the valid one changes the current slice and that the returned pointer is that slice's curve.